Starting the application takes three steps in a fixed order: scale with the screen before the application object exists, read whether the user names a style, then apply the form's look. Every entry point repeats them, and the memory probe already drifts from main(). Starting should be one thing every caller shares.

Today the header declares scaleWithScreen(), which must run before QApplication exists and sets the DPI attribute and the PassThrough rounding policy, and applyFormLook(styleNamed), which must run after it. main() chains scaleWithScreen, namesStyle, the QApplication constructor and applyFormLook. The memory probe repeats most of that but calls applyFormLook() without passing namesStyle's answer, so a style the user names on the command line or in QT_STYLE_OVERRIDE gets replaced there. The appearance test keeps its own styleNamed global and calls startLikeMain in initTestCase. Three copies of an ordering rule invite more drift.

I'll move the whole sequence into a single starter in its own startup header that returns the QApplication as a std::unique_ptr, because the scaling has to happen before construction and the caller has to own the object. The two functions leave this header, while namesStyle and formFont stay. main() and the probe's calculator path call the starter, and the probe's bare path keeps a plain QApplication for comparison. startLikeMain and the styleNamed global go, and the tests start through the same path as main(). The appearance test should still pin down the device pixel ratio at each scale and the 510 x 435 size at 100 %.